Colour text like "2[Red], 7[], 0[], 0[]" can only be produced for an item that already has colour sets recorded. Callers holding raw palette values, such as a row's four colour columns, need the same text. It should be blank when the first value is zero.

Today DescribeItemColors looks up ColourSets for an object and formats up to four entries as palette[name], padding with "0[]". It uses each set's stored name, so the formatting is tied to recorded sets. I'll move the formatting into a function that takes a vector of int64 values. It names each nonzero value through ColorName and writes "0[]" for missing or zero entries. DescribeItemColors then collects its sets' values and delegates. This keeps one formatter rather than two copies that could drift apart.

The edge cases need care. An empty vector or a zero first value yields an empty string, matching the existing blank-without-record behaviour. A zero in a middle slot shows as "0[]" instead of palette 0 with a name. The test should pin both down. For example, {2*65536, 0, 7*65536} gives "2[Red], 0[], 7[], 0[]", and {0, 2*65536} gives blank. The header needs the declaration and a comment.